The long-name case in the FindingFilter PatternsOverFoldersAndNames test passes GlobMatches a name whose memory is already freed by the time the loop runs. Under an AddressSanitizer build this is a use-after-free. The test should check the many-stars pattern against a valid 200-character name.

The case table is a braced array of Case, whose name field is a const char*. The long-name entry builds a temporary std::string of 200 'a' characters inside the initializer and stores its c_str(). That temporary is destroyed at the end of the full-expression that initializes the cases array. When the loop later calls GlobMatches with c.name, it reads freed storage. A normal build may still pass by luck. A sanitized build should report it.

The smallest fix is a named const std::string longName of the same 200 'a' characters, declared at the top of the test so it outlives the loop, and pointing the case at longName.c_str(). I could change Case to hold std::string, but every other entry uses string literals and the fields are passed straight to GlobMatches, so that is more churn than the bug needs. The case still pins the intent: a pattern of many stars ending in 'b', matched against a long name made only of 'a', returns false and finishes quickly. Now the name behind it stays valid while the case runs.